The /LCID:n start-up option is parsed inside the Qt language code, so it can only be tested with Qt running. It should be parsed next to the other plain-C++ value parsing, where it can be tested alone. It should also accept only a clean integer, so odd forms never pick a locale.

Today `LocaleOption` takes a QStringList. It checks each argument for a case-insensitive "/LCID:" prefix and returns the first one whose rest passes `QString::toInt`. Its only test lives in the Qt-based `LanguageTest` fixture. The other strict number parsing, `GeometryNumber`, already sits in the Qt-free localizer layer. I am moving `LocaleOption` there with a `std::vector<std::string>` signature. `StartupLocalizer` then turns each QString into a std::string with `toStdString` and calls it. The Qt header declaration and the old Qt test go away.

In the new version I compare the prefix with `EqualsNoCase` against "/lcid:". I skip any argument not longer than that prefix, so a bare "/LCID:" never counts. I parse the value with `std::from_chars` and accept it only when there is no error and the whole value is used up. This means trailing spaces or junk reject the argument. `toInt` may have tolerated surrounding whitespace, though I have not checked that. The source file probably needs `<charconv>`, and the header needs `<vector>` and `<optional>`. The new test should pin down several cases: a plain id, a bad value followed by a valid lowercase one, and no match for "LCID:1033", "/LCID", "/LCID:" and "/LCID:12 ".